Saving a user's statistics fails when the user name is at or near the longest length we accept. The atomic write names its temporary file after the target plus a suffix, and that name gets too long for the filesystem. Any accepted name should save. Leftover temporaries from writers that died should still be cleaned up, including ones already on disk under the old naming.

Today WriteFileAtomically creates its temporary by appending ".tmp", the writer's pid, a dash and a counter to the target name, as in "StatMan.txt.tmp<pid>-0". With a user name of 235 or 243 characters, the target name is already close to the per-component name limit, probably 255 bytes on common filesystems. The extra suffix pushes the temporary past that limit, so the write fails even though IsValidUserName accepts the name. I could truncate or hash the target into the temporary's name. It is simpler to give every temporary a short fixed form that does not depend on the target: ".mizaro<pid>-<counter>.tmp" in the same directory. Because it stays in the same directory, the final rename is still atomic, and the leading dot keeps it out of casual listings.

RemoveStaleTemporaries must then recognise both forms. It matches the new name only when both the pid and the counter are numeric and the pid belongs to a process that has ended. It keeps matching the old target-based form, because files from earlier versions may still be lying around. A temporary from the live parent, one with a non-numeric counter, our own files, and directories must all survive. The test should pin that down: three stale names removed (one new-form, two old-form), every kept name still present, and a count of 3.